The report dialog always produces its report in the same language, whatever language the window is showing. Someone working with the window in English still gets a Chinese PDF, Word file or printout, which they may not be able to read or hand on. The report should follow the window's language: English in, English out, with nothing Chinese left in it. Readers who need both languages should also be able to ask for a Chinese report that has the English beneath each heading. Export and print should both behave this way.

Today `exportAs` and `print` both take `current`, the dialog's settings, save it with `keepReportSettings`, and pass it unchanged to `buildDocument`. Nothing in that path looks at the window's language, so the document's language comes only from whatever the stored `ReportSettings` hold. `ReportSettings` already has a `language` and a `bilingual` field, and other code such as the results packer reads `language`, so the document side can probably already do English and bilingual output. The dialog just never asks for them.

I will add a small `inLanguage` step that takes a copy of the settings, sets `bilingual` from a new checkbox on the form, and sets `language` to English when `windowLanguage()` is English. I apply it only at the `buildDocument` call in both `exportAs` and `print`. `keepReportSettings` still gets the plain `current`, so the window language is never written into the remembered settings. It is read fresh each time, so switching the window's language changes the next report without anything stale carried over. When the window is in Chinese I leave `language` as the settings have it, which is probably the Chinese default. I will not guess what `bilingual` does when the window is in English; that is up to the document builder and needs a look.

The checkbox sits on the form with no label, under the gamma row. I give it the object name `chk_bilingual` and look it up with `findChild` rather than keeping a member for it, so tests can reach it the same way. Its text comes from `reportText::bilingual`, so that string has to exist among the report texts.

The test should set the window to English, export a PDF and check that the text includes "Pile ZH1 (round)" and "Page 1 of 3" and has no Chinese. It should also check that the button reads "Export Word". Then it should switch the window to Chinese, tick the checkbox and export Word. In document.xml the Chinese heading "1  输入数据" must come before "1  Input", and the tables must stay in Chinese, with ">项目<" present.